Two window-placement problems need fixing. On a small screen, an ordinary resizable window, notably the tuning window, opens larger than the screen and can't be seen in full. It should shrink to fit as far as its layout allows.

The splash screen also measures its texts while loading, before it is ever shown. It should fit them only once it is on screen and before any text can be seen.

Right now `Form::load` calls `FitTextsToBoxes(client)` unconditionally after `build`. `placeOnScreen` just centres the window at whatever size it has. For the splash, which starts as a small empty square and grows, that measuring happens too early. I'll keep the client widget in a member while loaded, clearing it in `unload`, and add a virtual `fitsTextsOnLoad()` that defaults to true. I'll also add a public `fitTexts()` that runs the fitting at most once per load by guarding on a flag that resets on each load. The splash says no and calls `fitTexts()` after its first paint or at the first growth tick, whichever comes first. Calling it repeatedly from the timers is harmless because of the guard, and the null check covers a call after unload.

For placement, only `FrameStyle::Sizeable` windows are clamped. I'll bound the size to the primary screen's available geometry, less a rough allowance for frame and title bar. I'll then expand to `minimumSizeHint` so the layout is never crushed, and centre afterwards. A test should show the splash label unchanged until a growth tick, then taller at the same width.